Two things go wrong in the folder list of the browse dialog. Typing the first letters of a subfolder's name does not find it, because the list's rows are indented and the search matches the row's shown text, leading spaces included. Opening the folder that is already shown does not seem to bring in files added since it was read, so a strip saved into it stays missing until the user goes elsewhere and comes back. Typing a name should select that folder without opening it. Opening the current folder should read it again, keep its Path and show the new files.

The folder list's model overrides match so that typing a name's first letters is fast: it walks every row from the current one, wrapping round, and compares bytes instead of building a QString per row. Its startsWith helper compares against the row as shown: kIndentPerLevel spaces per level, then the name. A subfolder sits a level or more below the path rows, so its row begins with spaces, and typing "be" never reaches "Beta". Non-ASCII input falls through to QAbstractListModel::match, which also tests the indented display text, so it fails the same way. The fix is to match on the entry's name alone, with the indent ignored. For ASCII input I keep the byte comparison, and I move the case-folding check into a small alike helper that matches() can share. For non-ASCII input I decode the name with QString::fromUtf8 and use a case-insensitive startsWith, rather than handing it to the general search. Other roles, hit counts or flags still take the general path.

Trimming the display text before comparing would have been the other obvious route. It would bring back per-row conversion, which the override exists to avoid, and a name that really begins with spaces would then be matched wrongly. Comparing entry names is both exact and cheap.

Opening the folder that is already shown probably returns early today because Path does not change, so the file list keeps its old contents. The wanted behaviour is to read the folder again and raise Change all the same. The header comment on DirListBox should say so, and it should also say that typing chooses the next matching entry, as the arrow keys do, without opening it.

In the tests, OpeningFoldersKeepsTheFileListInStep gains a step that writes new.gif into the top folder just before reopening it. That step expects Dir1 and File1 to keep the same path and the file list to show new.gif next to top.bmp. TypingANamesFirstLettersChoosesIt creates a Beta folder and types "be" into the folder list. It checks that the current row, trimmed, reads "Beta", that File1 has no file chosen, and that Dir1.Path is still the same for every row. That pins down that typing only selects and never opens.